The window-handling layer (application startup, error display, window placement) lives under the name "platform". That name is misleading: this code is the application's Qt shell, not a portability layer. Rename it to "shell" so the name says what it is. Behaviour must stay the same.

The window placement code, the application helpers and the error display sit under "platform/" in namespace platform. Callers such as TForm4, TLMDForm and the placement tests reach them as platform::setWindowPlacement, platform::windowPlacement, platform::guarded, platform::dataFolder, platform::showWindow and platform::primaryScreenSize. I am moving the headers and sources to "shell/" and renaming the namespace to shell. A namespace alias or forwarding headers would cut the churn, but the old name would stay alive and keep misleading people, so I am renaming everything in one pass. The FrameWatcher object name, "platformFrameWatcher", becomes "shellFrameWatcher" so it matches the namespace. Its setObjectName and its findChild lookup must change together, or watched windows will no longer find their watcher.

Every include and qualified call has to follow the move. This test file has only an include and one setWindowPlacement call to change, but the build files probably list the old paths and still need a look. I am not changing any behaviour, so the existing placement tests must still pass unchanged. For example, the Form7 frame geometry must still be 100,100,600,500 after it opens from the settings file.